The picture writer hard-codes the graphic record numbers of the "#SHOWGRAFIC" format as bare digits inside output strings, such as " 30\n", "61\n62 %d\n59\n" and the "50"/"51" colour records. Nothing ties these digits to the viewer's renderer, which reads the same numbers, so a typo or a misread record goes unnoticed. I want every record this file writes to take its number from one shared, named definition of the format, used by both writers and viewer. The bytes written must stay exactly as they are today, because the numbers are the file format.

Today this file writes each record's number as part of a literal: " 30\n" and " 52\n" when an element begins, " 31\n" and " 53\n" when it ends, " 20  %d\n" for the fill pattern, " 38 ..." for dashes, " 1 " and " 24 " as the lead text for Write_Values, " 18 %d" for polygons, and bare "59\n", "60\n", "61\n" and "62 %d" for colour-mode control. The colour slots go further. Color_Slot holds the record as the string "50" or "51", and Write_Color picks which kept-text cache to use with slot.record[1] == '1'. That is a character test standing in for "is this the fill colour".

A shared enum, OliGraphicRecord, now names every record and states that the numbers must never change. I want this file to write through it. The hard part is the fast paths. Write_Values takes a ready lead string, the element records are fixed text, and the kept colour text exists so the common case avoids formatting altogether. If I turned every literal into an fprintf with %d, I would add formatting work to the hottest records. So for fixed pieces I use a compile-time Record_Text built from a prefix, the enum value and a suffix, and write it with a small ioliplot::Put_Record that hands the text and size straight to VEK_Stream_Put. Where a Safe_Fprintf already formats other values, as for dash, fill pattern, the hole rectangle and the polygon count, I only swap the digit for %d and pass the enum. That costs nothing extra.

The spacing has to be copied exactly, because it differs from record to record. Element records carry a leading blank. The control records 59/60/61 do not. The no-fill record in Oli_Color_Fill_Group is "20 0\n" with one space and no lead, while the one in Oli_Filled_Frame is " 20  0\n" with a lead and two spaces. The colour record has no leading blank either, so when I rebuild it I clear the text and Append_Int the record value before appending the three components. I'll note that in the comment. Color_Slot keeps the enum instead of a string, and the cache index becomes slot.record == OLI_REC_FILL_COLOUR, which gives the same 0 for line and 1 for fill as before.

Return values need a look. Element_End returns the result of its last write, and Put_Record returns the VEK_Stream_Put result, or 0 when the stream is null. I need to check that this agrees with what Safe_Fprintf returned for a null or failing stream, probably 0 or a negative error. Write_Values already returns early on a null stream, so the lead-text paths are unaffected.

The other writer files use the same literals, " 18 4", " 13", " 14", the circle polygons and Box_Record's 9/10 test. They move to the enum in the same way, and Record_Text and Put_Record need a declaration in the shared ioliplot header. Comments that quote a record by its digits should name the record instead, where that reads better.

A test should capture a picture's complete output before and after and compare it byte for byte. It must cover colour mode on and off, fill mode on and off, every dash type from 0 to 4, a frame with and without a hole, repeated and changed line and fill colours so that both the kept-text hit and the rebuild run, nested element begin/end, and the clear-background boxes behind texts. A check that each enum value matches its documented number would also catch an accidental renumbering.